Checking whether a stop signal has arrived costs an out-of-line call every time, even though it only reads one flag. Loops poll it often. Both platform variants also keep their own copy of the same flag and accessors. The check should be cheap and defined in one place, with the same behaviour as now.

Today each platform source keeps its own file-local volatile sig_atomic_t stopFlag, which holds the signal's number. Each also defines stopRequested() and stopSignal() as trivial readers of that flag. The poll-based variant adds a self-pipe next to the flag. The other variant uses plain std::signal. Because the flag is in an anonymous namespace, callers can only reach it through these non-inline calls.

I plan to move the flag into the header as an inline variable in a detail namespace. That gives one definition across translation units. The two accessors become inline functions there. Each source then brings the flag into scope with a using-declaration, so the handlers and installStopSignals keep their code unchanged. stopSignalFd stays out of line. The pipe stays file-local, because only the POSIX path has it. The header needs <csignal> for sig_atomic_t. Only the handlers write the flag, and the comment should say so. Since this needs C++17 inline variables, the build standard probably needs a check.

A test should raise SIGINT after install. It should then check that stopRequested() is true and that stopSignal() equals SIGINT. It should also check that a fresh install clears the flag, if installStopSignals still resets it.